When several handles share one port, requests made on different handles can interfere with each other. Today the table that a request's answers go into is held as a port-wide "selected" setting that each call sets just before it runs. Two threads working on different handles can therefore switch that setting under each other. One request can then wait on the wrong table, or its answer can be filed somewhere nobody is waiting, and it times out. Each request should get its own answers, whatever else runs concurrently on the port.

Right now every entry point in CSDKGWCAN (RegisterNodes, RegisterAllNodes, GetCommand, SetCommand, SendCanMessage) calls port->SelectTable(handle) before delegating. That call stores TableFor(handle) into currentTable_. The port code then reads it back through CurrentTable(), and so does the receive thread when it files an answer. The race is between the store and the read. Another caller can reselect between them, and the receive thread can file into whatever table was selected last rather than the one awaiting the answer. The handle is already passed down to every port method the wrapper calls, so the selection is redundant state that can only go stale.

I'll drop SelectTable and CurrentTable entirely, not guard them with a lock. A lock would serialize all handles on a port, which defeats having per-handle tables. Instead each request works on TableFor(handle) directly, as SetCommandLegacy and GetCommandLegacy will. The receive side can't know the handle, so it offers each message to the allocated tables and files it into whichever one has a request expecting that node and command. Anything no request takes gets counted in a new unmatchedAnswers counter and dropped. Discovery also needs the handle passed through, which is why RunDiscovery takes it. With SelectTable gone, the callers in the benchmark, the command tool and DescribeLegacyNodes have to stop calling it, and the wrapper here just stops calling it too.

Edge cases I still need to handle: broadcast node 127 has no answer slot; serial-number discovery answers go to the discovery area of the table running discovery; error reports are ignored unless some request expects a command; translated-message hosts take everything and no request is answered. A test should run concurrent SetCommand/GetCommand on two handles of one port and check that each gets its own reply. It should also check that an answer nobody awaits bumps unmatchedAnswers rather than landing in some table.